When a document is opened, it only becomes the current one after its delivery reaches the page. Until then the previous document is still watched and its reloads can still go out. Opening should stop the old document straight away, and watching the new one should start once its delivery arrives, but only if that delivery is still the current one.

Right now SetCurrentDocument does everything in one step. After delivery it sets the generation, clears the chosen encoding, records the path and starts the watch. That leaves a gap between starting an open and its delivery. During that gap the old document is still current and watched, so DeliverAgain can post the old file under the old generation. I am splitting this into two steps. BeginCurrentDocument runs when the open starts: it calls CallOffDeliveries, stops g_watch, and takes over the number and path. WatchCurrentDocument runs when the delivery lands and starts the watch only if the generation is nonzero and still equals g_currentGeneration.

That check handles a stale delivery that arrives after a newer open or after CloseCurrentDocument, which sets the generation back to 0. I am keeping SetCurrentDocument as the two steps in sequence so existing callers keep working. The callers that open documents still need a look so they can be moved to the split. Tests should check three things: a delivery with an old generation does not start a watch, a generation of zero never does, and beginning a new open stops the previous watch.